Every popup menu in the editor, including the spline editor's point and editor menus, repeats its own setup: look-and-feel, an async show, and a guard so that a result arriving after the component is gone does nothing. These copies have already drifted. All menus should be styled and guarded the same way, from one place.

Today SplineOscillatorEditor::presentMenu sets the menu's look-and-feel to its own. It wraps itself in a SafePointer and calls showMenuAsync with a lambda that calls handleMenuResult only while the pointer is live. PresetWaveShower has the same block. The copies elsewhere differ. MultiChoice and the wavetable group set the look-and-feel while building the menu. GuiPage sets it at show time. GuiPage and the wavetable group pass a possibly null pointer into a static result handler instead of skipping the call. That drift is the real problem, because each new menu picks whichever copy is nearest.

I'll move this into one helper in an editor menus header. It takes the component, the menu, the options and a plain callback. It applies the component's look-and-feel and drops the result if the component has died. Callers then capture `this` directly. I'll remove the scattered setLookAndFeel calls, since the helper covers them. One thing to check: handleWaveTableMenuResult and handleSettingsMenuResult used to accept a null panel. I need to confirm nothing they did in that case still matters. A test should pin down two things: a menu shown through the helper carries the component's look-and-feel, and a result delivered after the component is deleted never reaches the callback.